The what-if scenarios and the income sweep need a way to give one party a different gross monthly income, the way a user would enter it. The entry has to respect the income screen: a party who has itemized sources keeps those sources as entered.

Right now a new income can only come from a user typing into Express Entry or the income screen. Scenarios and sweeps have to set it from code. If a party has no entries on their income screen, typing the gross income field as a monthly amount is enough. When the screen does have entries, overwriting the gross field would probably conflict with what the screen computes. So in that case I move only the W-2 (Earned) line by the difference: new wages = current yearly Earned + 12 × monthly − YearlyTotal. That leaves the other sources as entered and makes the total come out to twelve times the monthly figure.

I call BringIncomeScreensToYearly first, so that YearlyIncome and YearlyTotal hold yearly figures. I call it again after typing, so the screen reflects the new wage. I use TypeIncomeAmount rather than setting the value directly, so the same path a user's keystroke takes runs. An edge case is a negative wage, which appears when the target is below the other sources; this function does not clamp it. Tests should check both branches: with no entries, the gross field reads the monthly figure; with entries, the total is twelve times the target and non-wage sources are unchanged.